The benchmark's query-plan report lists a hand-copied version of the search-by-name statement. That copy is the old whole-table form, so it no longer matches what the series list actually runs. The report should show the plan of the exact statement the console builds for a typed name, so anyone reading it can check that the search goes through the PatientName index. The survey-tick line should also state the tighter target of 1.5 instead of 2.

ShowPlans keeps a fixed array of SQL strings, prefixes each with EXPLAIN QUERY PLAN and prints the result. The by-name entry is a literal string that filters on namekey(PatientName) LIKE. That condition cannot use an index, so the plan it prints is a table scan. The series search is now built by SetSeriesByNameQuery. It produces a statement whose VALUES rows depend on the ranges derived from the typed key, so no fixed string can stand in for it, and a second copy would drift again. I'll drop the literal. Instead I'll build the query through a DataControl with SetSeriesByNameQuery for a sample name such as "dupont" and take recordSource() as UTF-8.

The loop takes const char pointers. I'll copy the fixed statements into a std::vector and append the built one. The QByteArray holding it must stay alive until the loop ends, so it is declared before the loop. The plan does not depend on the bound values, so leaving the parameters unbound is fine. One edge case: if the key yielded no ranges, the builder falls back to the old LIKE-only form. The sample name should probably give ranges, but that still needs a check. The printed plan should then show a search on the PatientName index rather than a scan of DICOMSeries.

The tick ratio line only changes its stated target to 1.5. The program still returns 0 whatever the ratio, so it remains a report, not a check.